Hosts poll getNumChannels and getNumGroups on every group each frame. Today each call takes the system lock, so frequent polling contends with the mixer. These counts should be readable without the lock, but they must still be correct after every voice or group move, stop or release.

Today getNumChannels and getNumGroups take the lock through MIRUX_SOUND_GROUP and read the sizes of the voices and children vectors. Callers ask this of every group each frame, so the lock is taken far more often than the data changes. My plan is to give GroupImpl atomic childCount and voiceCount fields. Writers refresh them through SyncGroupCounts while they already hold the lock, and the getters read them with relaxed loads after ResolveGroup. A lock-free read of the vector itself would race with push_back and erase, so it is not an option.

The risk is a writer that changes a list and skips the sync. In this file those writers are AttachVoiceToGroup, which touches both the old group and the new one, and RetireVoice. Group attach and destroy also need the sync. Anything else that edits these lists directly still needs a look. A test should move voices and groups, stop one voice, release a group that hands its voices to master, and check every count afterwards.